When a run crashes or is killed, its run marker stays on disk, and other runs treat the folder as busy until the marker's age passes the freshness window. On the same machine, a marker left by a process that no longer exists should count as stale at once, so work can resume without waiting.

Today SetRunMarker writes only a time and a hold of 0 through WriteStamp. RunMarkerFresh reads them back with ReadStamp and judges freshness purely by age: the marker counts as fresh while the difference from LockClockNow is under MarkerFreshSeconds in either direction. Nothing records who wrote the marker, so a dead run's marker looks exactly like a live one's until it ages out. I'll write the marker as a full stamp line that carries the process id, StampHost and an "m" tag, and read it with ReadWholeFile plus ParseStamp. When the pid is positive, the host matches ours, and the host is not the "-" placeholder, I can ask ProcessAlive and declare the marker stale at once if the process is gone. Markers from other hosts, or without a usable pid or host, fall back to the age rule, because liveness cannot be checked across machines.

I still need to confirm that ParseStamp accepts this format. A test should cover four cases: a marker from a dead local pid counts as not fresh, one from a live pid stays fresh, a foreign-host marker still uses age only, and the unreadable-file path behaves as it does now.